"Answer" means two different things in the code today. The command-line driver uses it for the callback that rolls a request or prints its odds. The odds summary uses it for the outcome of an odds query: odds, refused, too many outcomes, or out of memory. Readers mix the two up. Each concept should get its own clear name, and the program's behaviour should not change.

In the driver, `Answer` is a function pointer taking a request string and returning bool. `main` picks `ReportOdds` or `RollOne` based on `options.odds`. It applies the pointer to each request from the command line. When there are no requests, it hands the pointer to `AnswerStandardInput`, which either goes to `AnswerAtPrompt` on a terminal or reads lines from `std::cin`, stripping a trailing `\r`. Meanwhile `OddsSummary::Answer` is an enum, and its field `answer` says whether the odds can be shown. The shared word suggests the two are connected, and they are not. I'll rename the driver's pointer type to `RequestHandler`, the variables to `handle`, and the helpers to `HandleAtPrompt` and `HandleStandardInput`. I'll add a one-line comment saying a handler rolls a request or prints its odds and returns false when the reply was an error. The enum becomes `Verdict` with a field `verdict`. That name fits the kOdds/kRefused split better than "answer" and leaves "handle" free for the driver.

Everything that touches the summary has to follow in the same change: `Refused`'s parameter and default, `SummariseOdds`'s catch handlers, the switch in `PrintOdds`, `OddsJson`, the fuzzer, and the tests. It is a pure rename, so the loops, the `allAnswered` accumulation and the exit code stay as they are. No new test is needed. The existing odds-summary and allocation-failure tests should compile against the new names and pass unchanged, and that pins down that nothing else moved.